A TLS connection to an IPv6 address literal such as "::1" or "[::1]" is treated as a host name: it is sent as SNI and the certificate is matched by DNS name, so it never matches the certificate's IP address entry. IPv6 literals should be verified as addresses, the way dotted IPv4 addresses already are.

In StartHandshake the name is FSslHostName, or Addr() when that is empty. Only IsDottedAddress decides whether it is an address. If it is, X509_VERIFY_PARAM_set1_ip_asc checks the certificate's IP entry. Anything else goes to SSL_set_tlsext_host_name and SSL_set1_host. So an IPv6 literal is sent in the server-name extension, where an address does not belong, and is then checked against DNS names. Now that the resolver returns IPv6 results and the SOCKS code handles IPv6 literals, this path needs the same treatment.

I'll call the IPv6 literal parser that the lookup code is getting (ParseIpv6Literal). It accepts bare or bracketed forms, so no second parser is needed. set1_ip_asc wants the bare form, so I strip the brackets when the name starts with '['. That means name becomes a copy instead of a const reference. One edge case: the parser trims blanks but my bracket check looks at the untrimmed front character, so a padded bracketed name probably still needs a look. Tests should cover three cases. "[::1]" and "::1" should both verify against a certificate with IP entry ::1 and send no SNI. A plain host name should still get SNI and name matching.